The simulated object manager has no way to give one file object several handles. A process cannot duplicate a handle into another process, and a child process cannot inherit handles from its parent. Today every handle close sends a cleanup to the driver. Drivers that count on cleanup arriving only when the last handle closes cannot be tested faithfully. That includes drivers watching child processes that share their parent's handles.

Right now `InsertHandle` adds a reference and a table entry, and `FileClosed` sends a cleanup IRP on every handle close. That is only correct while each file object has exactly one handle. I want the header to expose a per-object open-handle count and to offer duplication, marking a handle inheritable, and copying inheritable handles into a child under the same values. A reference count won't serve here, since it also counts kernel pointers. So `ObjectInfo` gets its own `handles` counter. `InsertHandle` raises it and `DropHandle` lowers it, and `CloseTable` now drops it. The single-handle close path probably needs the same decrement, and I still need to check that. Duplication goes through `InsertHandle` so the counting stays in one place. `SetHandleInherit` and `DuplicateHandle` return false or NULL for an unknown handle.

`UserProcess` takes an optional parent and records the inherited handles. A test should cover several cases. With a parent handle inherited by a child, the first close sends no cleanup and the last close sends exactly one. A duplicate behaves the same way. A handle not marked inheritable is not copied.